Glyph triangles come straight from the sweep-line tessellation, so they include long thin slivers. A software rasterizer walks these block by block and wastes time on them. Text rendering should be cheaper, with each glyph still covering exactly the same pixels as its font list.

Today `storeGlyphMesh` takes GlyphTriangles as the outline tessellator emits them. It stores shared vertices once and keeps the triangles in the order the glyph's list draws them. The header promises exactly that: indexCount is three per triangle "in the order the glyph's list draws them." The sliver shapes are the cost. I want to re-cut each glyph's region towards a Delaunay triangulation with Lawson edge flips on the indexed triangles before storing. I prefer that to a full re-triangulation because it keeps the outline edges and vertices untouched, needs no new points, and works on the index buffer in place. An edge only flips when the two triangles form a convex quadrilateral and the far corner lies inside the circumcircle. The in-circle test gets a small epsilon and the number of passes is bounded, so nearly cocircular points and float noise cannot make it loop.

Because of this, the contracts have to be reworded. The mesh no longer holds the list's exact triangles in their order. It covers the same region, and the fill rule gives each pixel centre to exactly one triangle, so rows still match what the font lists draw glyph after glyph. I will update the header comments and the row file's description to match. A test should check two things: every glyph rasterizes to the same pixels before and after the flips, and the flips never produce a triangle with zero or reversed orientation.